The refinery now marks each result it writes to the arena with the call it answers, meaning the caller's unique bus name and the serial of the call message. It also escapes error messages before they go into its log lines. The integration-test client cannot keep up with either. It goes through GDBus's call helper, which never reveals the serial, so tests have no way to match a reply to its arena entry. The failure checks also expect the raw message in the log. The test client needs to expose each call's tag and should expect log lines in the escaped form.

Today `Client::call_to` wraps `g_dbus_connection_call_with_unix_fd_list_sync`. It passes in the descriptors and returns the reply body, the descriptors it received, and any error as "name: message". GDBus assigns the serial of the outgoing message inside that helper and never gives it back. That was fine while an arena result could be read without knowing which call produced it. The refinery now keys its results by the caller and serial, and the hub-side reader takes that key, so the tests have to know the serial of every call they make.

The code points to one way to get it: build the method call with `g_dbus_message_new_method_call`, attach the body and fd list, and send it with `g_dbus_connection_send_message_with_reply_sync`, which writes out the serial it used. This is what a hub does, so the tests exercise the same path as production. I record `arena::CallTag::of(unique name, serial)` on the `Result` whether or not the call succeeds, because callers may want it either way. The same hand-sent pattern is needed in the other test and benchmark clients that read arena results, and I will keep them consistent.

Sending by hand means I unpack the reply myself. A null reply already comes with `error` set. An error reply has to be converted with `g_dbus_message_to_gerror`, so both cases flow into the existing `remote_error_text` handling. I only take the body and steal the fds on a successful reply. The body from `g_dbus_message_get_body` is borrowed, so I ref it before wrapping it. The reply's fd list also belongs to the message, so I steal the descriptors into `UniqueFd`s and free only the array, and I do not unref the list as the old code did with `out_fds`. The message and the reply each get unreffed once.

One behaviour shift: the call helper hands back an empty tuple for a method with no results, but a raw reply message may have no body at all, so `body` stays null. Tests that check `signature()` on a void method would suddenly see an empty string. I make `signature()` return "()" when there is no body so that case keeps reading as before. The catch is that a failed call also leaves `body` null, so its signature now reads "()" where it used to be empty. Any test that looks at the signature of a failed call deserves a look, though most should check `ok()` or `error` instead.

The logging side is separate but lands in the same place. The refinery escapes messages before writing them into a log line, so `expect_failures_replied_and_logged` can no longer expect the raw text taken from the reply. It should expect `log::escaped(message)` after the log prefix, ending in a newline. That needs the `log/log.h` include, and I will update the `FailingCall` comment to say the logged message is escaped. The reply itself still carries the unescaped message, and the prefix check against `message_prefix` stays as it is.

For tests, I want an arena read to succeed when it uses the tag from the matching call, which shows the serial and unique name line up with what the refinery writes. Existing failure cases should still pass, including ones whose messages contain characters that get escaped. Descriptors returned by replies should still arrive and none should leak. The fd-count helper already included here can check that across a call that returns descriptors.